The game object keeps the table's layout state (its length, width and border, the baulk line and the D, the balls and their count, the pockets, the cushions and the cloth outline) loose among unrelated game and frame fields. Nothing marks which fields describe the table and which describe the match. Loading a design, going back to the regular table or laying out a frame all touch these fields. I want the table state grouped as one unit that the game owns, with every user reaching it through that unit. Behaviour, including respotting, must not change.

This part of the game code respots balls and checks spots. SpotIsClear, PositionIsClear, PutBallOn, SpotUsable, AsCloseAsPossibleAmong, PlanRespot, the snooker and pool planners, PutRespotsOn and the two RespotBalls entry points all read Balls, BallCount, BorderWidth, TableLength, TableWidth and Cushions as direct members of Game. Those names sit next to things like RedCount, GameFamily and FrameSerial, and nothing shows that the first group is one coherent description of the table. The grouping is what's missing.

I am moving the table fields into a single table member on Game. Every reference here then goes through that member. I considered keeping the flat names as reference aliases or as accessor functions so the call sites stay as they are. That would hide the point of the change. Aliases also make it unclear who owns the data when the table is rebuilt, for example when SetupBalls reassigns the ball vector. Writing table. at each use is plain and mechanical, and it makes table state visible at every read. Some lines get long, especially the bounds check in SpotUsable, but the logic stays the same.

Some fields stay on Game. RedCount is game configuration, not geometry, so PlanSnookerRespots still computes firstColour from RedCount + 2. The loops running down from table.BallCount to that bound and up from 2 to table.BallCount keep their exact limits. PutRespotsOn's ShotFrameChanged check and the Tell message, built from the ball's Name, also stay as they are. Only the source of the name moves.

There is a subtlety in the respot code that the mechanical rewrite must not blur. The planners work on a copy of the balls (balls in RespotBalls and RespotBallsPool) so that planned placements can be tested against one another. Ball positions in SpotClearAmong, PositionClearAmong and AsCloseAsPossibleAmong come from that copy. The count, the spot coordinates in PlanRespot and the spot bounds in SpotUsable come from the live table. Spots don't change during planning, so reading them from the live table is fine. I have to keep each read on the source it uses today: the copy stays the copy, and the live fields become table-qualified. AsCloseAsPossibleAmong's margin clamp and its stepping toward TopCushionFace also read the border, length, width and cushions, so they switch to the table's versions as well.

Other code has to follow. Ball and pool setup assigns table.BallCount and table.Balls and reads the dimensions, baulk and DRadius through the table. SetStandardTableFields probably becomes a member of the table unit. Pocket and cushion setup, SetTableSize, design loading and drawing all probably need the same rewrite, and I'll sweep the whole project for the old names. Tests that poke these fields directly need their paths updated too, including the TableFields snapshot in the designed-table tests, the standard-table fixture and its Spot helper.

For tests, the existing expectations should hold with only the access path changed. SetTableSize should still restore length 100000, width 50000, border 2500, baulk 75000, D radius 8000 and the D centre, and draw once. Snooker setup should still give the same ball counts and colour indices. A designed pool table should still get its groups by index. What I'd want to pin down is respotting: a covered own spot falls back to the next listed spot in the same order, a fully covered set of spots places the ball as close as possible toward the top cushion, and a spot outside the border is never used.